Iterating a WispSeq whose backing data is a plain list of weak references is slower than it needs to be. Every step goes through the generic length and item lookups. The common case of an exact list holding exact weakrefs should be cheap, and other cases must behave as before.

Right now `object_at` calls `length(L.data.get())` on every step, then `item_at` to get an owned entry, then `deref` on it. The comment says the length is read at every step, so a sequence that grows or shrinks during iteration is handled, and I have to keep that. For an exact list, `PyList_GET_SIZE` gives the same bound check without generic dispatch. `PyList_GET_ITEM` gives a borrowed entry. If that entry is an exact weakref, it can be resolved straight through `compat::weakref_get` and wrapped with `frame::own`. No Python code runs between the borrow and the read, so the list's own reference keeps the weakref alive. That is why I restrict this path to `PyWeakref_CheckRefExact`. A subclass or proxy could run code, so it falls back to `item_at` and `deref`.

If the list is exact but the entry is not an exact weakref, the code drops to the generic path at the same index without incrementing `i` first. This re-reads the length and the item, which is slightly redundant but correct. I still need to confirm that `weakref_get` returns a new reference, or None or an empty result for a dead referent, matching what `deref` returns. Tests should cover a list of live and dead weakrefs, a list mixing weakrefs with other entries, a list mutated mid-iteration, and a non-list sequence.